When a file with a very long path is open, the "current file" label in the analysis window forces the window to grow wider than the screen. The label should instead shorten the path in the middle so the window stays on screen. Hovering over the label should still show the full path.

Right now the analysis window builds lblcurrentfile_ through the shared valueLabel helper with left alignment, so it is a label sized to its text. A very long path sets the label's size hint, and through it the window's width. The input window has the same problem with its own plain label. valueLabel is also moving to FitLabel, but with ElideRight, which suits numeric cells. A path needs its start and its file name visible, so I create a FitLabel with Qt::ElideMiddle directly here. I keep the "lblcurrentfile" object name so lookups still work and reapply the blue palette as before. Probably FitLabel sets plain text itself, since the input window drops setTextFormat. That is worth confirming.

The test should open a path with several 60-character folders, far wider than the screen, in both windows. In each window it should check four things. The label's text() is the full path. shownText() keeps the beginning and ends with "/car.qbx", with an ellipsis in between. A tooltip event yields the full path, and the frame width stays within the screen.